The screenshot run saves pictures of the program's windows into the output folder, but it never captures the "please wait" window. That window only appears while long work blocks the program. Its image should be saved too, once, as the rest are.

Today the driver sets up the folder in `pasta`, schedules `principal` after 1000 ms, and runs the program through `ExecutaPrograma`. After that, screenshots come from timed callbacks like `proximoQuadro`, which are chained through `depois`. Those timers depend on the event loop. While the program does heavy work, the loop is blocked, so no scheduled callback can fire while `frmAguardeVista` is visible. By the time a timer runs, the wait window is probably already gone.

So I hook the show itself rather than poll on a timer. I put an application-wide event filter on `app` that watches for `QEvent::Show` on `frmAguardeVista`, grabs the widget right then, and saves it as `aguarde.png` in `pasta`. The window probably opens many times, so a flag makes sure it is saved only on the first show. The filter always returns false so the program's events are never swallowed. I must check that `frmAguardeVista` is a global reachable from here. A check should confirm that `aguarde.png` exists after a run.